A board-flashing tool is getting a `--watch` mode that records the slot a board was flashed in and its USB adapter's serial number. The upload code already uses "watch" for something unrelated: the record that follows one upload over the port and the port wrapper that feeds it. With both, "watch" would mean two things in the same code and in reviews. The per-upload record, its port wrapper and its header should get a name that no longer says "watch". Upload behaviour, messages and reports must stay exactly as they are.

Today the upload path keeps a `Watch` for each run. It holds the current step text, the stage and frame number, write counters (`writes`, `stepWrites`, `frames`, `dataFrames`), the tail of received bytes with a `receivedCut` flag, the first two bytes the stream ever gave (`streamStart`), `rawRemote` for socket:// ports, and a `resent` callback. `watched()` wraps a `Port`. On each write it bumps the counters, fires `resent` once a step has been written more than once, and clears the kept bytes. On each read it notes the stream's start, appends to `received`, and trims it to `receivedKept`. `caughtFailure` turns a caught exception plus that record into a `Failure`. `exchange` and `upload` use the record throughout, with `enter` as the small helper for non-data frames.

The rename is needed because `--watch` is arriving: the history store is gaining `slot` and `usb_serial` columns, labelled in the upgrade comment as belonging to `--watch`. Once that mode exists, a `Watch` type, a `watched()` function and a `transfer/watch.h` header would read as if they belonged to it. I could leave these names alone and give the new feature a longer name instead. But the user-facing flag is fixed, so the internal name is the one that should yield. The header's own comment already describes the port as "seen by" this record, so `Observer` and `observed()` fit that wording. "Monitor" or "tracker" would work too, but they do no better.

This is a pure rename, and nothing on the wire or in the reports should change. The type becomes `Observer`, the wrapper becomes `observed()`, and the header moves from `transfer/watch.h` to `transfer/observer.h`. The matching source file moves as well. Every local named `watch` becomes `observer`, including the lambda captures in `upload`'s `resent` callback and in the port wrapper. The comments that speak of "the watch" change with them. Failure text such as "the pause after the begin frame, which the board accepted" and the telnet error message stay word for word.

Some details need care. The `rawRemote` initialiser spans several lines, so its continuation indent has to follow the longer name. The `exchange(...)` call and the `UploadFigures` line get longer and may need rewrapping to stay within the column limit. Captures by reference must keep pointing at the same object: `observer` in `upload` lives past the wrapped port, as the header comment requires, and that does not change. No other member names change, so `stepWrites`, `streamStart` and the rest stay as they are.

Outside this file, the build lists need the renamed source and header. Any other code that includes `transfer/watch.h` or names `Watch`, `watched` or `caughtFailure`'s parameter type probably exists, for example in tests, and still needs a look and an update. I'll search the project for the old names so that no stale include is left behind.

Tests should show that nothing changes in behaviour. After the rename, they should still show that a second write in one step triggers the `Refused` report with the right refusal count. They should also show that the received tail is cut to the kept size with `receivedCut` set. A socket:// port whose stream starts with a telnet negotiation should still fail with `PortFault::negotiation`. A successful upload should still report the same figures, with resends taken as `writes - frames`. The existing suite, once compiled against the new names, covers most of this.